The catalogue's writer thread limits how fast a run can record documents. It should do less work per record while producing exactly the same catalogue. That includes the case where a changed file is named twice in a files-from list: it must still be kept once, as its last line has it, with its full-text entry.

Today the writer binds and steps one prepared INSERT per row for documents, properties, XMP properties and the search table. It also builds the search columns from each record itself. I plan to build those columns on the workers and write them into each record entry ahead of the events. The writer will then insert whole batches through a feed of rows, each as an INSERT OR FAIL ... SELECT. I am choosing OR FAIL deliberately. A statement that may undo itself alone takes a savepoint, and at that savepoint the full-text index flushes its pending data as a separate segment. A failure fails the whole transaction anyway, so a per-statement undo gains nothing.

The risky edge is a path listed twice in one run. With rows gathered into batches, the earlier entry for that path could survive, or the search table could end up with two rows for it. I still need to check how the writer collapses repeated sources before feeding them. The test should change one.tif, list it first and last, and then pin three things. The stats line should still report "new 0, changed 3". The documents table should hold one.tif once with ord 3. Exactly one search row should match the new text.